When a number field holds something that is not a number, the error box says only "'abc' ist kein gültiger Gleitkommawert", or the same for an integer. It does not say which field holds the bad value. The main window has many number fields, and the border editors and the spline points have more. A user who runs Go or switches a point cannot tell which box to fix. The command line gives the same bare message for a bad value in the parameter file. The error should name the field by the words shown beside it, for example "(Roadway - Geometry: Width)". The window should also remember which field failed, so that field can be found.

Today the handlers read their fields with ZahlAusText on the bare text, for example edtBreite.Text in bbnGrafikSchnittClick and the six spline point fields in PunktUebernehmenUndWechseln. The conversion error that escapes knows only the text, so the message carries only the text. The caller has no idea which control it came from. The field-by-field order is deliberate: fields before the bad one are written, later ones are not. That behaviour must stay.

I'll read through a helper, FeldZahl, that takes the control itself instead of its text. The error can then carry the component name, and the conversion stays a single call per field. Catching the error at each call site and attaching a label there would repeat the same code in every handler. Changing ZahlAusText would drag the UI into the model. Hauptfenster then maps a failed conversion back to one of its own components through FeldDesFehlers. It gets the label text from a free function, Feldbeschriftung, which returns empty for a name that is not one of its fields. A bad field can then be recorded and reported as Fehlerfeld. The integer pixel fields need the same treatment as the float ones: TextureWidth and "Begin (pxl)".

The border editors produce "Right/Left border segments: Angle" and "End (pxl)" for the same kind of error, with the side chosen by which editor it is. The command line message for Breite=abc should probably gain "(Roadway - Geometry: Width)" too. That means the ini path has to be mapped to the same label somehow, which needs a look.

The tests should pin down the full message text with its suffix for each kind of error:
- the float spline Y field;
- the float width on Go, where the status memo is cleared and no file is written;
- the two integer texture fields, in order;
- both border sides.

They should also check that Fehlerfeld names the control that failed last: edtTexStartPxl after two failures in a row, edtSplinePtsY, edtBreite. The spline test should keep asserting that X was written and Z was not reached, which confirms the stop point did not move.